When the daemon fails to start, it can still leave changes on disk. A second daemon pointed at a port that is already taken creates its own drive images and host entries before it notices the port is busy. Those host entries can then lead away from the running daemon's images. A stored state file that does not decode is reported, but only after the images and host entries have already been rewritten. A daemon that refuses to start should change nothing on disk. Requests that arrive before the state has loaded should be turned away, not answered from an empty model.

Today `main` works in this order: it locks the state directory, constructs `ZorqaServices`, calls `load()`, and only then builds the gRPC server and binds the port. Inside `load()`, `store.prepare(settings.inventory)` runs first and creates the images and host entries. After that, `store.load()` decodes the state file. So both failure paths come too late. A port clash is found after `prepare` has rewritten host entries to point at this daemon's images. An undecodable state file is refused after the images already exist. The header even promises that `load` "writes nothing to the state files", but the images and host entries are left modified.

I'll change the startup order in `main` to port, then lock, then load. If binding fails, we have touched nothing. If the lock is held by another daemon, we shut the server down and exit, again without touching files. Only after both succeed does `load()` run. Inside `load()` I'll decode first and call `prepare` only once the state is accepted. A refused state then leaves images and host entries exactly as they were.

Binding before loading opens a window in which the server is reachable but the model is empty. Any call in that window would run `model.advance()` and `count_request()` on a blank model. It would then probably save, overwriting the real state file. To prevent that, I'll add a `loaded` flag to `Impl`, guarded by `mu`. `call` will check it under the lock and return UNAVAILABLE with a plain message until `load()` sets it at the very end. The flag is set only on success, so a failed load keeps every call answering UNAVAILABLE until `main` shuts the server down. One alternative is to delay `BuildAndStart` until after loading. But then a port clash would again be discovered after files were changed, which is exactly the ordering we want to avoid.

While reordering `load()`, I'll also handle two things the store now provides. First, the store can report notices from decoding, and I'll log them with the usual "zorqa_server: " prefix. Second, when a stored state exists, `clear_stale_metadata` should run against the decoded state and the inventory before the model takes ownership of it. It has to run after `prepare`, because it works on the images that `prepare` guarantees exist. A fresh start with no state file skips it and loads the default LED configuration as before. On the store side, `prepare` now also removes leftover atomic-replace temporaries and restricts image permissions. That is safe only because `prepare` now runs under the lock, after decoding succeeds. The header comment for `load()` must be updated to describe the new order and the UNAVAILABLE behaviour.

On the error paths in `main`, a lock failure needs `server->Shutdown()`. A load failure needs both the shutdown and closing `lock_fd`, so that no half-started daemon lingers. I'll also let the formatter reflow a few long lines in this file, and move the third-party includes next to the system ones.

For the tests, the start-up refusal test should assert more than the exit code and the "cannot listen on port" message. After a second daemon is refused on a taken port, its state directory should not exist at all. The host entry for `nvme0n1` should still resolve to the first daemon's image. The existing undecodable-state case should continue to show that the file stays as it was. Ideally it should also check that images and host entries are unchanged. An UNAVAILABLE-before-load check is harder to trigger end to end and may need a unit test on `ZorqaServices` that calls a method before `load()`.